A program name of exactly fifteen characters is reported running when only a longer program is running, one whose first fifteen characters are that name. The kernel cuts every process name of fifteen characters or more to fifteen. So the process table takes the cut name of, say, "victimproc-longOTHER" for the whole name "victimproc-long". Ending or asking to shut down that name can then stop the wrong programs. A fifteen-character name should match only a program of that very name. Its longer namesakes should be neither found nor ended, while the exact program is still found and terminated.

Today the table treats a wanted name of exactly fifteen characters as if the thread name were always the whole name. The existing test states this: a process with thread name "victimproc-long", executable "/opt/coin/victimproc-longOTHER" and argv[0] "victimproc-longOTHER" counts as running for "victimproc-long", because "a name of fifteen characters is the whole thread name". That is wrong. The kernel cuts names of fifteen characters or more down to fifteen, so a fifteen-character thread name is ambiguous. It may be the whole name or the start of a longer one. Only names of sixteen or more currently get the more careful treatment, where the executable and argv[0] decide.

My plan is to put the fifteen-character case on the same path as longer names. When the executable or argv[0] yields a whole name, that whole name must match the wanted one, and the thread name alone is not enough. I do not want to fix this by treating fifteen as "probably cut" and always refusing the match. That would stop the program genuinely named with fifteen characters from being found or ended, and the test has to show that it still is. The fallback where only the thread name is available should probably keep working as it does for long names, since the cut name is then all there is. I need to check that terminate and askToShutDown go through the same matching, so that they stop ending the namesakes too.

In the existing test, I flip the fifteen-character expectation to false and give it a message saying a fifteen-character name is cut from a longer one too. I also add a test with real processes. It builds a fifteen-character name from "pbnode" plus the pid, padded with 'm'. It copies /bin/sleep under that name plus "2" and plus "X" into a temp directory opened up for others to read and traverse, and starts both. Once both thread names equal the fifteen-character name, the test checks that the longer name "…2" is running and the fifteen-character one is not.

Next it calls terminate and askToShutDown for the fifteen-character name, waits 200 ms, and checks that neither child became a zombie. Both longer names, one checked in lowercase "x", must still count as running. Finally it starts a copy under the exact fifteen-character name. It checks that this copy is eventually found, that terminate turns it into a zombie, and that the longer namesake is left alone.